When a link on a page has keyboard focus and the user presses Enter, it does not open in a new tab with the "links go to new windows" setting on, though a mouse click on the same link does. Keyboard link-following should obey the same setting as clicks.

Today WebEngineControl::eventFilter watches the view's focus proxy only for mouse presses. It forwards each press to BrowserEvents::MousePress with view-relative coordinates offset by the control's bounds before the page handles it. That is how the shell learns a user gesture came first, so it can decide where a following navigation or NewWindow2 should go. Key presses pass through unreported, so CVornView's keyboard routing (PreTranslateKey) never runs for keys typed into the page. An Enter-triggered navigation therefore looks unprompted and stays in its window.

I'll add a KeyPress branch for the same watchedProxy_. It maps Qt::Key_Return and Qt::Key_Enter to Enter, Tab and Escape to their own values, and everything else to Other, and passes whether Ctrl is held. I am reducing keys to a small enum rather than passing Qt key codes so the platform interface stays toolkit-free. KeyPress gets an empty default, so other event sinks don't have to implement it. CVornView turns it into a KeyEvent marked aimedAtControl and runs PreTranslateKey. An end-to-end test should focus a link, send Return to the focus proxy, and expect a "Target" tab while "Links" stays first.